When adding a medium is interrupted, for example by a crash or a killed process, the caches can hold the medium's rows while the register says otherwise. Adding the medium again then stores its documents twice. The register check can also fail, and the import carries on anyway. The caches and the register should always agree, and a medium added again should end up stored exactly once.

At present AddMedium runs CacheVolume and then makes a separate call to ZDVStorage::UpdateVolumeCacheStatus. It sets CacheLoaded when the import returned ResultOk, or when it returned ResultNoCacheOrNoDayFiles with no file failures, and CachePartial otherwise. The state is written outside the import's transaction, so a death between the two leaves rows without a matching register entry. The import now moves the register into the same transaction, attached to ".sq1". That transaction first deletes the medium's existing rows and finishes by setting iscached, so a finished import has already recorded its state. I stop overwriting it on success: a non-error result with m_cacheFilesFailed false returns ResultOk. Only an error, or failed files, leads to CachePartial. That write leaves the rows as they were. I keep ResultCancelled returning early.

In AddVolume, a failed CheckExists currently adds only a warning and returns ResultOk, so the import would go on against a register that may not know the medium. I turn this into Fail with the same message, minus the "Ostrzeżenie: " prefix, and with the code. Tests should cover three things. Re-adding a medium whose state was reset to CacheNotLoaded must keep the row counts and end CacheLoaded. An unreadable registry must return ResultDatabaseOpenError with the message and no ".sq1" file. A killed add at any step must leave the medium either whole or absent.